A `call` statement that runs many times, for example inside a loop, is slow. Every time it runs, the interpreter reads the called name and each argument back from the line's tokens and builds the argument list. On entry, it also checks the header's parameter list again, token by token. The common case is a call whose arguments are all numbers, numeric variables or simple numeric expressions, and it should be cheaper on repeated runs. The program must see exactly the same behaviour: the same values, the same memory accounting, and the same out-of-memory reports at the same points.

Today `Procedures::call` always takes the token route: `takeCallee` reads the name, `parglist` reads the arguments from the scanner, and the list is pushed. When the procedure starts, `bindKept` walks the header's kept tokens from the '(' to check that each parameter is a variable, is joined to its ',' or ')', and matches the kind of its argument node. It does all of this on every call, even though both the call line and the header line keep the same tokens in their `TokenCache`. Nothing about the shape of either line is remembered between runs.

I plan to settle once per line cache whether a call line is plain, and store the result on the `TokenCache`. `callLooked` marks that the line has been looked at, and `call` holds the plan or is nullptr. `planCall` accepts only a line that `parglist` would read without any message. The first token must be the name, with no rescan and starting at offset 0. After it comes either nothing, a '(' with a non-empty list, or a bare list. Each argument must be a lone number, a lone numeric variable, or an expression that `compileExpression` turns into steps. The step ending with `kEnd` tells me which token follows the expression. Each argument must join the token before it, and the ',' or ')' after it, checked through `from` and `end`, so spacing around an argument falls back to the token route. The list may not have more than `KeptCall::kMostArguments` arguments, and the line must end with the closing ')' if there is one, then end of text. I prefer a stored plan with a strict fallback over a general fast `parglist`. Anything unusual, such as strings, spacing, an empty '()' or too many arguments, simply keeps today's path.

Values must still be read fresh on every run, so `keptValues` is separate from the plan. Variables are looked up through their symbol hint, and steps run through `evaluator_.keptValue`. The token index where an evaluation stops must equal the planned `after`. If a lookup fails or an expression does not evaluate cleanly, the function returns false before anything has happened, and the token route then produces the usual message. `keptValues` also checks `budget_.largestFree()` against `kListBytes` plus `kNodeBytes` for each argument. I am not sure that test alone covers every case. If `lists_.take` or `appendNode` fails anyway, `pushKept` reports the failure the same way `parglist` does. For a failed node it also moves the scanner to that argument's start token, where reading would have begun.

On the `Procedures` side, a new `callKept` runs only for `kCallStatement`, and only when the scanner has a cache that has not been read yet. It checks that the name's symbol hint still refers to a live entry, and that the entry's line is positive. It then follows the token route's order: move past the name, check the native stack, push the list, run, call `lxend`, and pop lists down to the pending depth.

For `bindKept`, I move the plainness walk into a static `plainParameters`. It returns 0 for a list that is not plain. The result is cached together with the '(' index it was computed for, with `kNowhere` meaning it has not been computed yet. Only the per-call kind match against the argument nodes stays in the loop. The scan now also requires every parameter to be a numeric or string variable, regardless of the node kinds. After the loop, `parameter` is `open + 1 + 2*count`, the same token as the old `at + 1`, so `skipTo(parameter)` continues from where it did before.

Tests should cover the following:
- A loop calling a procedure with numbers, variables and expressions, with the variables changing between iterations.
- Calls with no list, with parentheses, and without parentheses.
- Calls with spaces inside the list, which must fall back.
- String arguments, which must fall back.
- More than eight arguments.
- An undefined variable, which must give the same message as before.
- Redefining the called name.
- A nearly full memory budget, which must produce the same out-of-memory report at the same place.